In the web build, a page's player controls cannot drive the show. They cannot send it keys, cannot jump to a point on a timeline, and cannot learn the current time or whether it is paused or muted. Without this, a browser player with a working timeline cannot be built.

LiveFrameIo::peekMessage maps platform events to pump Messages. Today it handles KeyDown, CloseRequest and Resize. present() only swaps the window. The web backend is gaining a Seek event that carries a timeMs, along with a hook that records where the show stands. My file has to translate Seek into Message::Seek, with the time in wParam, because the main loop's runFrame calls jumpShow on that message. After each swap, present() has to report demo_.timeMs and the playback paused and muted flags through platformShowPlace. Keys from the page do not need this file at all, since they enter the queue as ordinary KeyDown events.

I report from present(), once per frame, so the page reads state that has actually been drawn. The desktop backends get empty stubs. That keeps this file free of web conditionals, but I need to include app/playback.h for the playback fields. A test should check two things: that a queued Seek reaches jumpShow with its time intact, and that the reported flags follow pause and mute after a keypress.